Closing the program while a recording for the share sheet is still rendering makes the window hang until the render finishes. The recording job's destructor blocks on the render because the render uses the sound service. That can take as long as the recording itself. The program's end should not wait. A recording still running when the program quits should be dropped at once, leaving no file behind, whether whole, half-written or temporary, and showing or sharing nothing. If only the screen (the job and its sound service) is taken down mid-render, the recording should still finish and reach the share sheet.

Right now RecordingJob owns a QThreadPool named _worker that runs one render at a time. Its destructor waits for the render through waitForRender, because _render reaches into the SoundService's renderer and so must not outlive it. That wait is exactly what stalls shutdown. The fix has to let the render outlive both the job and the service. The worker should then own everything it touches: a renderer copy and some shared state for the run. It must not hold raw pointers back into the job or the service.

On the service side, the bindings move from unique_ptr to shared_ptr, and SoundRenderer holds them shared. SoundService can then hand out a renderer by value that keeps working after the service is gone. In the job, _worker goes away in favour of the global pool, and the job holds a shared_ptr to a WriteCancellation representing the run in progress, null when idle. _render takes that pointer, and giveUp cancels it and clears it. store and writeFileAtomically take the cancellation, so calling it off removes the file whatever the writer's stage: not begun, half-written with the writer still holding the temp file, or already renamed into place. I prefer this to waiting with a timeout or detaching without cancelling, since either of those could leave stray files in the recordings folder. _finish already goes through a QPointer, so a job that has gone simply does nothing. A render whose job was destroyed (but not given up) still shares, which suits screen teardown.

Tests should cover giveUp both before the render starts and mid-render. Busy must be false as soon as giveUp returns, and after the pool drains there must be no file in the folder, including hidden ones, no share call and no write-failure log. The job must also record again afterwards. A further test resets the job and the service mid-render and checks the whole file is still shared. The store-file test should cancel a write before it begins, during it, and after it completes.